The drive-space adapter over the Disk Info probe exists twice. One copy is a private class in the command-line tool and the other lives in the GUI layer. It should exist once, in the Disk Info component, so the window and fillforge-cli share it. The GUI-layer name clash needs sorting out as part of this.

Right now ui::ProbeDriveSpace sits in the GUI code and adapts a diskinfo::DiskProbe to core::DriveSpace. The CLI holds a nested ProbeDriveSpace that does the same forwarding of driveOf, SetDrive and FreeBytes. Integration tests reach into the ui header just to build a drive view over a probe, even when no window is involved. The adapter depends only on core and diskinfo, so I'm moving it into namespace diskinfo. The CLI can then drop its copy and hold a diskinfo::ProbeDriveSpace.

The other option is to have the CLI include the ui header. That would drag the GUI layer into the terminal tool, so I'm not doing it. Once the adapter is out, the window classes sit under gui (TForm1, MainWindowServices, FolderPicker, Int64SpinBox). Every user has to follow: the program windows struct, main, the window tests and the fill-the-drive tests. The comment should say that the probe must outlive the adapter.

The window tests should also use named control constants instead of the raw object names. Tests should confirm that FreeBytes still comes from the probe the dialog refreshes.